The filter builder writes SQL that fails on PostgreSQL aliases. Field names with capitals come out unquoted and are not found. Money values come out as bare numbers, which PostgreSQL will not compare with money columns. SQL built from filters should run on PostgreSQL as it already does on SQLite, and this should be decided from the alias alone, without connecting.

Today TDBDataSet only carries an alias name and resolves a QSqlDatabase through the session. The filter builder quotes a name only when NameNeedsQuoting says so, and it emits numeric parameters bare. Nothing tells the builder which database it is writing for. I want the base TDataSet to expose a virtual SqlTextRules that returns no special rules, and TDBDataSet to override it in its header by asking TSession::SqlTextRules(databaseName_). The session answers from the listed alias's driver: PostgreSQL gets both quoting rules, anything else gets the defaults. An unknown name also gets the defaults rather than an error.

I could inspect Database().driverName() instead, but that would open a connection just to format text, and it would fail for an unreachable server. The session lookup avoids both. Tests should add a QPSQL alias pointing nowhere, check that both rules come back true and that a lowercased alias name still matches, check that TQuery flips with SetDatabaseName, and check that the SQLite alias and a missing alias give false.